The code still uses leftover naming conventions: types carry a T prefix (TTeamTable, TTeam, TPoolSession, TfrmOptions, TMainForm), and some functions and fields are capitalized (SeedOfCode, OpenBracketSheet, Name). Switch to plain type names and lower-camel functions and fields across the project, so code and tests read consistently.

This test helper still refers to the old type names. NameTeams takes a TTeamTable and fills each TTeam entry with its region, seed and a "T"-plus-number name, and TestPool holds a unique_ptr to a TPoolSession built from the host, the temp directory's path and the settings. Once the project-wide rename of these types lands, these references will stop compiling. In this file the fix is a pure substitution to TeamTable, Team and PoolSession. The loop bounds, the naming scheme, the constructor arguments and nextId all stay exactly as they are.

I am not adding compatibility aliases for the old names. Aliases would keep stale spellings alive and defeat the point of the cleanup. That means every user has to change together: the options dialog tests, the window-fit tests, and the picks transfer code that calls seedOfCode, makeTeamCode and roundOfGame. The renamed Player fields, id and name, probably need a wider grep too. No behaviour changes, so the existing tests serve as the check. A clean build where they all still pass is what pins this down.